The page checker in the form-print tests only knows the artwork of the pictures it finds on a page. Some copies now have the print itself draw extra rules and check boxes over a picture several copies share: W-2 Copy B's heavy borders of boxes 1 and 2, Copy D's Void box and its rule, and whatever the 1099 copies add. The checker cannot see any of this. Data text overlapping those rules goes unreported, and a mark in an added check box is wrongly flagged as stray. The checker should treat what a copy adds as part of that copy's form.

Today CheckPage walks the Picture ops on a recorded page and looks each one up with PictureNamed. It records the placement in `placed` and collects that picture's pieces, moved into page units, as `artwork`. White areas then erase some artwork, and what remains becomes `visible`. Data texts must stay clear of `visible`. Every diagonal Line stroke must fall inside a checkBox of some placed picture. None of this knows that a copy's print can draw over a picture. Those additions reach the canvas as ordinary lines and texts, so the checker either misses collisions with them or rejects marks made in their boxes.

I will let the caller pass the copy's additions as a FormPicture, in the units of the picture they go on. I still have to decide which picture that is. The W-2 and 1099 copies put their additions on different shared pictures, so I infer the picture from the description's size: 1980 by 1340 means Help1.svg, and anything else means Help3.svg. That is probably the W-2 copy picture and the 1099 copy picture respectively, which I should confirm against their definitions. I could pass the picture name from the caller instead. But the additions belong to exactly one picture, and keeping the mapping in one place keeps every call site shorter.

For each Picture op whose file matches, I add a placement whose picture is the additions, so its boxes, check boxes included, count for marks. I also add its pieces, moved by the op's origin, labelled as what "the print adds to" that picture. Before taking the pieces I clear the additions' texts. Those texts are drawn by the print as Text ops, so treating them as artwork too would make every one collide with itself. I keep the added pieces apart and append them to `visible` only after the white-area pass. They are drawn over the picture, so no white area of the picture can hide them. For the mark check I build a combined list of `placed` and the additions placements. Doing that inside the per-stroke loop is wasteful but harmless for test sizes.

Edge cases: `additions` defaults to nullptr, so every existing caller that does not pass `cellOf` behaves as before. Some copies add nothing, which is an empty FormPicture whose size is not 1980 by 1340. It will match Help3.svg but contributes no pieces and no boxes, so nothing changes. Red-ink checking has its own path and is untouched.

The new parameter goes before `cellOf` in both CheckPage and ExpectPagesClean, because it is the more common argument. Any caller passing `cellOf` positionally must move it. The fit-geometry test does this: its Check helper gains an `additions` argument and passes W2CopyAdditions for W-2 copies and Form1099CopyAdditions for non-red-ink 1099 copies. The picture tests pass the additions for each W-2 copy 1 to 5 and 1099 copy 0 to 3. The 1099 Copy C test currently counts every Line op as a mark. Now that added rules are lines too, it should count only diagonal marks, through the recording canvas's new Marks.

The tests should pin down three things. A wide payroll prints every copy clean with the additions known. A text running into an added rule is reported. A mark in Copy D's Void box is accepted rather than reported as outside every check box.